The benchmark programs that compare zylgeo with peer libraries each carry their own copy of the same machinery. Each has a loop that times a body over a fixed point set, a console reporter that records per-point CPU time (the mean when repetitions are asked for), and a hand-written summary that prints zylgeo against the peer with a ratio. The copies have already drifted in naming and formatting. They should share one implementation, so that every comparison benchmark prints its summary the same way and new ones are cheap to add. Timing and printed results must not otherwise change.

Today this benchmark defines a RunOverSet template. It loops kPoints calls of the body, sums the results, passes the sum through DoNotOptimize and sets items processed to iterations times kPoints. It also has a RecordingReporter, derived from ConsoleReporter, that fills a map from function name to nanoseconds per point. Aggregate runs are skipped unless they are the mean. main calls Initialize, checks for unrecognized arguments, builds the point set, runs the benchmarks and shuts down. It then walks a table of triples to print the summary: the operation, the peer suffix, and the peer's display name. The UTM/UPS benchmark has almost the same code. Its RunOverSet takes n as an argument, it names a local perIterNs where this file uses per_iter_ns, and its printf widths differ. That is pure duplication, and it is why the two copies have drifted.

I plan to move all of this into a shared header, bench_ratio.h, in a zylbench namespace. It provides RunOverSet(state, n, body), a RatioReporter built with the per-iteration item count, a RunBenchmarks that wraps initialize, argument checking, run and shutdown and returns false on bad arguments, and a PrintRatios that takes the reporter, a unit word and a list of {operation, peer} pairs. The peer name does double duty: it is both the benchmark suffix and the label, and "_PROJ"/"PROJ" and "_GeographicLib"/"GeographicLib" already agree. So the triples shrink to pairs, with no special case. The unit word "point" keeps the wording of the summary header generic, in case a later benchmark counts something else.

In this file I keep a thin local RunOverSet wrapper that passes kPoints. That way the existing BM_ functions, which call RunOverSet(state, body) with two arguments, need no edits. The UTM benchmark already passed n, so it can just use zylbench::RunOverSet. The <map> include goes away here because the map now lives in the reporter. An alternative would be to derive the summary pairs automatically from the benchmark names, but explicit pairs keep the output order fixed and make clear what is being compared.

The edge cases come from the old behaviour, and the shared reporter has to keep them. Under --benchmark_repetitions only the mean feeds the summary, not the median or stddev. A pair with a missing side, for example when a filter excludes one of them, is skipped silently. CPU time is normalised through GetTimeUnitMultiplier, so kMillisecond units still give nanoseconds. Points() must still run before any timing. It now sits before RunBenchmarks, which is fine because Points() doesn't depend on flags, but argument errors now surface only after the set is built. PrintAgreement stays as it is and runs after the summary. The return value on bad arguments is still 1.

There are no unit tests for benchmark binaries. Checking by hand, I would run each binary with and without repetitions and with a filter that drops one side. The summary should list the same operations in the same order, the ratio should be peer over zylgeo, and the filtered pair should vanish without a crash. Any other comparison benchmarks in the project should probably move to the same header too. That still needs a look.